Playlist files written on Windows use backslashes and paths relative to the playlist, so their entries now need converting. On this system a backslash is an ordinary file-name character, though. Files, folders and playlists picked in the dialogs must keep their names exactly, or they won't open.

The playlist reader is about to treat what it reads as Windows-style text. Every "\" in a written entry becomes "/", and a relative entry is taken from the folder of the playlist file. That conversion belongs only to the entries inside a playlist. The path of the playlist itself, a folder chosen for LblAddDir_Click, and a file chosen for AddFile all come from the dialogs as real names on this file system. A backslash in them is part of a name, not a separator. If the conversion were applied at the point of adding rather than at the point of reading entries, "we\ird" would turn into a nonexistent "we/ird". Reading the folder of a playlist named "d\e.slv" from a converted path would go wrong the same way.

So the test makes a folder literally named "we\ird". It checks several things:
- Scanning that folder yields folder + "/a.avi" with the name "a".
- Adding "b\c.avi" stores it unchanged.
- Adding "d\e.slv", which holds a relative "a.avi" reference, is still recognised as a playlist.
- That reference resolves to folder + "/a.avi", which shows the playlist's own path was used untouched.